Several slide and presentation scans each repeat the same hand-written tokenizer loop. Examples are collecting shape names, used shape ids and slide ids. The copies should share one way of visiting every opening tag, so the scans stay short and consistent and no copy can drift in how it stops on end of input or malformed markup.

Today shape_names builds an xml::Tokenizer and loops. It breaks when next() yields nothing or an Eof event, and for every opening tag whose local name is cNvPr it inserts the decoded name attribute. used_shape_ids and next_slide_id carry the same loop with different bodies. I want one helper in the xml namespace, next to the tokenizer, that takes the text and a callable and calls it with each start or empty-element tag in order. It stops at the end or at the first malformed markup, which is the shared behaviour of all three copies.

A callback template keeps each caller's body as it is, with `continue` becoming `return`. Building an iterator or collecting all tags into a vector first would be heavier for these collect-only scans. Results should not change. Tests should pin down that names are still collected up to a malformed point and not past it.